The operating-chart dialog lets users plot h0, µ, P0, Q and related values over a speed or load range. It cannot show how the lubricating film's stiffness, damping and stability change over that range. Users want this choice in the chart list, so they can judge rotor-dynamic behaviour across operating points without running each case by hand.

TFbetriebskennfeld fills ComboBox_diagramm with one item per graphics::OperatingChart value, each storing the enum as item data. It then selects the entry that matches the incoming request by calling findData. The chart commands already draw the charts for whichever value the user picks. A new Coefficients value exists in the enum, and DrawCharts sends it to its own coefficient drawing path. So on this dialog's side, the only thing missing is an entry the user can pick. I add it as the last item. Its caption comes from the film texts (FilmText::Koeffizienten) shown through Display, not a hard-coded string, so it follows the same text source as the other film output. That requires including film_texts.h.

Because findData drives the initial selection, a request that already asks for Coefficients reopens on that entry. The test should find the caption "Federn und Dämpfer des Schmierfilms" and check that it is the last item. It should choose a speed range and confirm that the coefficient legend and the coefficient help number appear, not the h0 chart.